A caption with an enormous amount of text, such as a single line of several megabytes from a broken or hostile subtitle file, makes caption layout and drawing take a very long time, because every character is converted, measured and drawn even though a frame can only show a small part of it. A single huge word is just as slow. Rendering cost should be bounded by what a frame can actually show. A huge caption should still show its first lines wrapped exactly as a short caption would, and a huge word should still draw where it overflows its line.

Today LayoutCaption hands the entry to BuildLines, which converts each run's text with tav::AnsiToWide and measures it word by word to wrap it into lines. DrawCaption then calls LayoutCaption and converts every run again with AnsiToWide. It walks every word, measures it and calls DrawOutlinedText on it, whether or not that word lands inside the area. So the conversion, measuring and outlined drawing all grow with the caption's full length. A caption of a few megabytes means millions of GDI calls, and a single megabyte-long word means outlined drawing of millions of glyphs that mostly fall off the frame.

My fix is to bound the text before either pass sees it. No frame shows more than a few thousand characters legibly, so I cap the caption at 8192 UTF-16 units spread across its runs. Later runs are cut or left empty once that budget is used up. To avoid converting megabytes only to throw them away, I convert just a prefix of each run's bytes, four bytes per remaining unit. An ANSI byte never yields more than one unit, so this is probably more than enough even when a multibyte character is split at the cut. I then trim the converted result to the budget. If the trim leaves a lone high surrogate at the end, I drop it. A run reached after the budget is zero gets an empty string, and BuildLines already skips empty text.

Layout and drawing have to see exactly the same cut text, or the drawn words will drift from the measured lines. So I build the vector of texts once and pass it into both passes. The body of LayoutCaption moves into a helper that takes the texts. LayoutCaption keeps its signature and computes the texts itself. DrawCaption computes them once and reuses them, which also removes the second conversion.

The cap limits the number of characters, but one word can still be far wider than the frame. That means drawing alone could waste effort, and lines can run well past the area's bottom. For lines, I stop drawing as soon as the next line (or the first) starts at or below the area's bottom, since lines only go down. For an overflowing word, I considered relying on GDI clipping, but the outlined drawing would still go through every glyph. Instead I bisect over prefix widths with Measure, against the area's sides widened by the outline's reach. That finds the shortest prefix reaching the right edge and the longest prefix ending before the left edge, and I draw only the slice between them. After that I move the current position to where the whole word ends, so the rest of the line stays where the layout put it. A word that fits is drawn unchanged.

The bisection costs only a logarithmic number of Measure calls, each on at most the capped text, so the cost stays bounded. I should check that the right-edge prefix is extended by one character, so a glyph straddling the edge still shows. I also need to keep drawing skipped when the word starts at or beyond the right edge.

A test should build a caption of about 3 MiB of "hello world ". It should check that the first lines match a short prefix's line widths, that far fewer lines are laid out (say under 2000), and that the first line starts at the frame's top and changes pixels there. A second case draws a 3 MiB single word and expects pixels to change along its line. Both should finish quickly.